Every program start pays a few milliseconds to read the locale's short date and medium time formats into the locale record. Those formats are needed only when a page is printed. Startup should not pay for them. The printed date and time must stay exactly as they are today for German, Dutch and US English.

Today localeRecordFor asks ICU for a short date instance and a medium time instance. It casts each result to SimpleDateFormat, pulls out the pattern string, and stores it in shortDateFormat and longTimeFormat. The date-time text code then rebuilds a SimpleDateFormat from each pattern plus the locale name. So ICU date formatters are built twice, and the first time is during startup, for a result that only printing uses. I'll drop datePattern and both record fields from this file, along with the datefmt and smpdtfmt includes. The printing code can create the DateFormat instances itself from the record's name when it formats the text. That also removes the pattern round trip and the dynamic_cast that quietly gave an empty pattern when the format wasn't a SimpleDateFormat. It also means the printing code must handle a null format.

The record struct loses both fields. The regional-settings test must stop checking shortDate. The check that nl_NL's short date is "dd-MM-y" should move into the date-and-time output test as formatted text. That test then pins down the German, Dutch and US results, including ICU's narrow no-break space before PM.